Rewind/fast-forward by the configured seek step is implemented twice, once for the mapped hardware Rew/FF buttons and once for the study-mode Prev/Next screen taps, with different rules on when a seek is allowed. The two should behave identically.

Today the button handler has its own file-local Seek. It only seeks when PlayerGetStatus reports PLAYER_PLAYING or PLAYER_PAUSED. MainWindow::RunRegion works out a `stopped` flag and calls PlayerRewind or PlayerForward directly with SeekStep * 1000 whenever the engine is not PLAYER_STOPPED. If the engine can report any status other than those three, the two paths disagree. Both also repeat the same milliseconds arithmetic. I will put one SeekByStep(bool forward) on MainWindow, since both callers already hold the main window, and use the "not stopped" rule already used for the screen taps. For the buttons this possibly widens when a seek happens, so the other PlayerGetStatus values need a look.

The button handler then calls main.SeekByStep for kRewindCode and kForwardCode. That handler's MappingCode enum currently sits in an anonymous namespace, while kMultiFunctionCode is a separate constant in the shared header. I am moving the whole enum into that header as kPlayCode through kMultiFunctionCode so kButtonFunctions uses named codes instead of bare numbers. The rest of the RunRegion branch stays as it is: study mode seeks, otherwise Prev and Next change track.

Tests should pin down four things:
- Stopped does nothing on both paths.
- Paused and playing seek by exactly SeekStep seconds in the right direction.
- The button and region paths give the same result.
- Non-study Prev/Next still change tracks.